Includes across the code base use bare header names such as "MachineLink.h" or "DesignListCache.h". This only works if every source directory is on the include path, and it hides which layer each header belongs to. Includes should name the header's location from the source root, so dependencies are visible and name clashes can't happen.

Right now DesignTransfer's implementation pulls in its own header and nine project headers by bare name. That compiles only because the build probably adds every directory to the include path. As a result, nothing in the source tells me that DesignBlockFrame, DesignListCache, DesignSource and ProductionRecords are protocol code under common, that SidecarPath and MountTableVolumes are format and service helpers, or that MachineLink, DesignListCacheService and TransferTexts live in lan/link. I'm rewriting each include as a root-relative path such as "common/protocol/transfer/DesignSource.h" or "lan/link/transfer/TransferTexts.h". I'm also re-sorting the block alphabetically, because paths sort differently than bare names.

This only works if every file makes the same switch, including headers, tests and the simulator. After that, the build's include directories can shrink to the source root, and I still need to check that separately. The behaviour itself doesn't change. The real test is a clean build with the narrowed include path plus the existing transfer tests, which would catch any bare include I missed.